Building each glow column in the live layer is slow. For every sub-column it recomputes the erfc share for every grid row and scans every raw row, even though neighbouring sub-columns often have the same bar bottom. Building should cost less, and the pixels must stay bit-for-bit identical.

Today buildGlowColumn zeroes the column's raw cells. For each of glowStep sub-columns it then loops k over all glowRows. Each row gets a share from erfc of (y − barBottom), with the above-top term subtracted. When the tests set drawEveryPixel, the row centre and that above-top term are worked out afresh instead of being read from the kept arrays. The shares depend only on barBottom, and a steady gain reduction repeats the same bottom across sub-columns, so most of that erfc work is repeated. I plan to keep the last bottom's shares in glowShares along with glowSharesBottom. I also keep glowSharesEnd, the row where the shares end, with −1 meaning nothing is kept. That way a repeat bottom loops only to the kept end.

I compare bottoms with memcmp rather than ==, so reuse happens only on identical bits. I skip reuse when drawEveryPixel is set, so that path still compares against the full computation. I also check that glowShares still holds at least glowRows entries, since the grid may have been resized. Summing can later be limited per slot using glowRawRows, the rows below which raw cells may be nonzero. Tests should confirm that the output matches drawEveryPixel across repeated and changing bottoms and after a resize.